The note-window benchmark can be started with a program path such as ./build/app. That path does not work once the program is launched inside the test folder, because it is read relative to the folder rather than to where the benchmark was invoked. I want any path containing a slash to resolve to the intended binary. If nothing exists at that path, the benchmark should stop early with a clear message. Separately, the benchmark and the running-program wrapper each carry their own copy of the /proc VmRSS reader, and that reader should exist in only one place.

main puts argv[next] and the words after it into options.program, and the program is later run in FOLDER. So when program[0] is a relative path like build/app or ./app, exec looks it up against the wrong directory, and the resulting failure is hard to trace back to the path. A name with no slash is looked up on PATH, so it has to stay unchanged. I only touch program[0] when it contains a '/'. For those I call realpath and store the absolute result back into program[0]. If realpath returns null, I print "no program at ..." and return 2 before connecting to X, which is better than a silent exec failure in the child. The realpath buffer is never freed, which is fine because it has to live for the whole run. An absolute path goes through realpath too, which also checks that the file exists.

The VmRSS parser in ResidentKiB is identical to the one in RunningProgram::ResidentKiB. I am moving it into a shared ResidentKiBOf(pid) declared in ProcessMemory.h, and both callers will use it. It should still return -1 if the status file cannot be opened or has no VmRSS line. The build probably needs the new source linked into both targets, so that needs checking. Tests should cover three cases: a relative path with a slash that launches correctly from the folder, a bare command name that goes through unchanged, and a missing path that exits with code 2.